The mesh-file test reads back the exported OBJ but checks only how many vertices it holds, never how many triangles. The OBJ reader it uses also keeps a "v" or "f" line even when its numbers fail to read, so a damaged line adds a half-read point or triangle. The test should confirm that every face is read back, matching the face count the info tool reports.

Today readObj splits each line with an istringstream, takes the first word as the kind, and for "v" or "f" streams three numbers without checking whether the reads worked. If one fails, that number is set to zero and any after it stay unset, and they are used anyway: a garbage point is pushed, or obj.points.at(a - 1) throws or picks the wrong vertex. Later numbers on a line are ignored, and nothing tells a fully read line from a partial one. In StreamedMeshesAreReadBackWholeAndFacingOutwards, read.points.size() is checked against the grid formula, but read.triangles is never counted, so a lost face line would go unnoticed.

I'll parse each line with std::sscanf against "v %lf %lf %lf" and "f %zu %zu %zu", and accept a line only when all three conversions succeed. That is shorter than adding fail checks to the stream code, and it makes the rule plain: a line counts only if it is whole. Lines such as "vn" or "vt" still fall through, because the number conversion fails on the extra letter. Then I'll add a check that read.triangles.size() equals faces, the count the info tool reports. With that, any face line that doesn't read cleanly shows up as a count mismatch instead of being skipped silently.